Two places in the test code each register the PureBasic MIME type (text/x-purebasic for *.pb) in a scratch XDG data folder. Both write the same package XML and run update-mime-database by hand. These copies can drift apart, and any fix has to be made twice. Tests that need the type should share one way of installing it, which reports plainly whether it worked.

Today `WriteTestDesktop` calls a local `compileMimeDatabase`. It writes purebasic.xml into packages/ under the given mime folder, then starts update-mime-database. It returns true only if the write succeeded, the process finished within `kDeadlineMs` and the exit code was 0. The file-association test fixture has its own `installMimePackage` with the same XML. That copy asserts on finishing within `kProcessTimeoutMs` and on exit code 0, and it prints stderr when it fails. The two copies differ in how they report failure, in their timeout constant and in whether the write is checked, so the duplication buys nothing.

I'll move this into one helper in support, PureBasicMimeType.h, that takes the mime folder and returns a bool. A bool suits `WriteTestDesktop`, which folds every step into `ok`. The gtest fixture can wrap the call in `ASSERT_TRUE`. I'd rather not build a gtest-asserting helper, because `WriteTestDesktop` isn't a test body. One cost is that the fixture loses the stderr in its failure message; the helper could keep that diagnostic if needed. In this file I drop the QProcess include, since nothing else here starts a process. `kDeadlineMs` and QDeadlineTimer are probably still used elsewhere in the file, which I should check. Here the call is unqualified, so this file probably already sits in `testsupport`. The existing tests that install the type and resolve the default editor for *.pb should keep passing unchanged.